When the log is exported to HTML, the page's title does not say which log file or category it shows. Its "Created:" time stamp follows the system's 12/24-hour clock and ignores the clock chosen in the program's preferences. The page should name the log and the current category, and its time stamp should use the preferred clock.

Right now the export component copies LocaleInfo::current() into locale_ at the start of RunExport. Time stamps therefore always follow the system's clock. The HTML writer fills <title> from its own title, which comes from Title(), and the component has no way to carry a more specific page title. I am adding two public fields to the component header. One is an optional Clock24Hour: when it is unset, the system clock applies, and when it is set, RunExport overrides locale_.time24Hour. The other is HTMLPageTitle: when it is empty, Title() is used as before. Using optional/empty defaults keeps other callers' behaviour unchanged.

The main window fills both just before ChooseAndExport runs, so they reflect the current settings. The title is the product name, the native path of the database's table file, and the current tab's text. Clock24Hour is set to dateOption == 1, so the date-only option keeps the 12-hour clock, as the grid does. THTMLExport must escape the custom title. A test should export with options 0, 1 and 2 against an opposite system clock. It should check that the title names larkbase.dat and ends with the category, and that the "Created:" line has the expected 12- or 24-hour form.